Two windows each carry their own private helper for building a font of a given family at a fixed pixel size, and the two disagree. The main window always swaps "MS Sans Serif" for the system's general font on anything other than Windows. The play-list window swaps it only when the family is missing. The same face can therefore come out differently in the two windows, and any fix has to be made twice. The wanted outcome is one shared rule for these fixed-pixel fonts, including bold, so both windows pick faces the same way.

Today the main window uses its anonymous-namespace Face(Family, PixelSize, Bold). Under #ifndef Q_OS_WIN it replaces "MS Sans Serif" with QFontDatabase::systemFont(GeneralFont) without asking whether the family exists, because its comment holds that the lookup would cost more than the rest of start-up. It then sets the pixel size and the bold flag. The play-list file has its own PixelFont(Family, PixelSize). That one swaps only when !QFontDatabase::hasFamily(Family), does so on every platform, and takes no bold argument. So a machine without Windows that does have the face installed gets it in the list but not in the main window, and on Windows the two paths can differ as well.

I want a single PixelFont that both files call, with an optional bold parameter so the main window's help title (19 px, bold) still works. I am not keeping Face as the survivor because the list file already uses the PixelFont name. Adding a bold argument to it is cheaper than renaming calls in two places. Both files then drop their local copies and their QFontDatabase includes, since the lookup lives only in the shared helper. I still need to settle which swap rule the shared version follows: the cheap platform check, the hasFamily lookup, or both together. The main window's start-up cost argument bears on that choice. Its home must be somewhere both files can include.

Edge cases: "Arial" must never be swapped, since it resolves to itself or an alias. Bold should default to false so the existing two-argument calls in the list file keep their meaning. A test should check that the pixel size is set exactly and that bold is honoured. It should also check that "MS Sans Serif" falls back to the general font when absent and that other families pass through untouched.